The mailferry converter is getting a `convert` command, and it needs PST stores to test against. These must be stores that stress the export path: folders and items whose names cause trouble once they become file and directory names, a folder tree nested deep enough to strain path handling, and a store whose index is damaged so that some items cannot be reached. The pstwrite tool cannot produce any of these from the command line today. I want a `pstwrite fixture` subcommand that writes each of them by name, in either Unicode or ANSI format, to a given output file.

Today pstwrite's main dispatches to a fixed set of commands: demo, mail-samples, calendar, damage, and so on. Each one writes a store built by a library routine. Mail-samples accepts `--format` and `--crypt`. Damage has its own parser built on the shared `next_flag` helper. Nothing reaches the export fixtures, so the converter's tests would have to build these stores in code or have them checked in. A command-line route keeps fixture creation reproducible and in the same place as the other generators.

I'll add a `run_fixture` function next to `run_damage` and call it from main when the command is `fixture`. Its parsing splits the arguments into positionals and `--` flags. Only `--format` is accepted, with value unicode or ansi, and the default is unicode. Any other flag, or a bad value, throws `usage_error` with the same message. I'm not reusing the mail-samples options parser because it also accepts `--crypt`, and these fixtures don't take an encryption choice. Exactly two positionals are required, the fixture name and the output path. The names hostile-names, nested and broken-index map to `hostile_names_store`, `nested_store` and `broken_index_store` from the new export_fixtures.h. The nested and broken-index stores both take 300 as their size argument. That value is fixed in the CLI so every run produces the same store. An unknown name becomes a usage error, which should exit with status 2 like the other commands.

Some edge cases follow from the parsing. A lone "-" or any argument shorter than two characters counts as a positional. Flags may appear before, between or after the positionals. If `--format` is given twice, the last value wins. A missing value after `--format` is handled however `next_flag` already handles it, and I should check that it throws a usage error rather than reading past the end of the list. The usage text and the header comment at the top of the file both need the new line so `print_usage` stays accurate.

Tests should pin down several things. Each fixture name writes a file that the converter's reader can open, in both formats. An unknown fixture name exits with status 2, as does a wrong positional count or a stray flag. The output should also be byte-stable across runs, so the converter tests can rely on what they find in each store.